When a completed file adds rows for a class whose class row the table reader can't find, the merge starts a new block. That is wrong when the table already holds a line a person would read as that class row, written in other letter case or in a form the reader misreads. The result is a duplicate class in the table. Such merges should instead be refused with a clear pointer to the table line, so the table gets repaired first.

Today TableBlocks only answers FirstClassRow, an exact lookup in classRows_ keyed by the unescaped name and parent. A class the reader doesn't recognise therefore looks absent. The planner then treats it as new, even though a line such as one with differently cased letters, or one the reader misreads, is plainly the same class to a person.

I'll add NearClassRow beside FirstClassRow. It is a second index keyed by name and parent, unescaped, with ASCII letters lowered. I'll build it lazily into a mutable optional map, because it is only needed when the exact lookup fails, and most merges never pay for it. The scan skips lines without a "*". It uses the misread-row helper's meant values (passing whether the line is the first), requires a third value of "*", and keeps the first line per key through try_emplace. The planner's BlockOnNearClassRow will use it to block the class. Tests should pin a case-differing class row, keeping the first of duplicates, and kNone when nothing matches.